The preview command draws a shape properly only into a square picture. When a user asks for a picture that is not square with --size (for example 880x440 or 600x200), the drawn shape should keep its true proportions and not be stretched or squashed. It should also still fill the picture along one direction instead of sitting small inside it. A preview that is distorted misleads anyone checking a part's dimensions by eye.

The existing preview tests only cover square output. One of them draws a tall, thin shape into a square view and checks that it sits at the top left. Nothing covers a --size whose width and height differ. I suspect the scaling takes a single factor from one side, or scales each axis on its own. Either would distort the shape or leave it much smaller than the picture allows. The fix is to choose the smaller of the two per-axis scales and use it for both axes. The shape then keeps its aspect ratio and fills the picture in whichever direction is tighter. That works for wide, tall and very wide pictures alike.

The test should run preview on the 200 x 120 end plate at 880x440, 440x880 and 600x200. Those sizes cover a wide picture, a tall one, and one more extreme than the plate itself. For each, the test measures the inked box with inkedBox. It checks that the box's width-to-height ratio is 5:3 to within 0.03, which leaves room for line thickness and rounding. It also checks that the box fills more than 0.85 of the picture along its larger share. The size string goes into the failure messages so a failing case can be traced to its size.